Headers across the tree are included by bare file name, such as "DefinicaoBarras.h" or "frmMDI.h", so every target has to put a long list of directories on its include path. That hides where a header actually lives and lets two files with the same name collide. I want every include written as a path from the source root, for example under program/shell, program/core or Dlls/MDIdll. I also want the files brought into line with the project's formatting after the switch. Tests and tools should build and behave exactly as they do today.

This test file includes "DefinicaoBarras.h" by bare name and then checks BandasPrincipais(). The first test compares the bands against a fixed table of name and tool-count pairs in order. The second confirms that every tool's subBanda names an existing band. A bare include only resolves because the build adds the header's directory to the search path. The same pattern appears in frmMDI and in the main window tests and screenshot tool, and all of them are moving to root-relative paths such as "program/shell/DefinicaoBarras.h" and "program/shell/forms/frmMDI.h".

I could keep the bare names and tidy up the include directories instead, but that keeps the ambiguity. Spelling out the path from the root makes each dependency visible at the point of use and lets the build expose only one root. For this file that means rewriting the DefinicaoBarras include. The gtest and QSet includes stay as they are, since they come from outside the tree. Where a file pulls in many project headers, as frmMDI does, I re-sort them alphabetically by their new full paths. Probably the build files also need their include directories reduced to the source root, and I still need to check that nothing else relies on the old search paths.

Alongside this I am applying the formatter with what looks like a narrower column limit and functions no longer kept on one line. That explains the other edits in this file. The esperadas initializer gets rewrapped, and since it no longer fits packed several to a row, it becomes one pair per line aligned under the opening brace. The EXPECT_TRUE message in TodaSubBandaExiste has its streamed text moved onto a continuation line. Neither edit changes any value. The 23 entries stay in the same order with the same counts, from mnuBarra with 7 through popupHistoricoTransmissoes with 2, so ASSERT_EQ against std::size(esperadas) still holds.

No new test is needed, because behaviour should be identical. The existing tests already pin down the band order, the per-band tool counts and that every sub-band reference resolves. If they still compile and pass once the new include path is in place, that confirms both the relocation and the reformatting.